The engine's output should not depend on how the host slices audio into blocks, but nothing currently holds it to that. Modulation is evaluated at a selectable control rate, LFOs can modulate each other, and MIDI arrives at sample offsets inside a block. The same input and the same timed MIDI should give bit-identical output whether the host sends one frame at a time, odd-sized blocks, or the whole buffer at once. If they do not, renders vary between hosts and buffer settings, and the fault cannot be reproduced.

The engine processes a block at a time through Process, taking input and output pointers, a frame count, a tempo and a MIDI queue whose events carry an offset within the block. On top of the audio path there is a control rate, set through SetControlRateChoice, at which modulation is probably recomputed every so many frames rather than every frame. Anything that keeps state across blocks is a place where block size could leak into the sound: a control-rate countdown that restarts at each block, modulators stepped once per block, or MIDI applied at block start instead of at its offset. I still need to check which of these the engine does. The tests here only check in-place processing and a few single behaviours, so block-size independence is never exercised.

The clearest statement of the requirement is that one-frame blocks define the intended order: read MIDI for this frame, update control-rate state when due, process the frame. Every other block size has to reproduce that output exactly. So the check I want compares a one-frame reference run against several other block sizes using exact equality on doubles, not a tolerance. A tolerance would hide a control tick that lands one frame late, which is the kind of drift that matters here.

A single simple route would not find much, so I build one busy patch that touches as much state as I can. Audio goes through crusher, filter and a delay with feedback into the left output, with a cross-feed into the right channel. An LFO modulates the other LFO's rate, the envelope drives an LFO shape, one LFO drives the other's phase, and note, velocity, mod wheel and gate each target something. Soft clip and a non-trivial dry/wet are on. The input is two sines, with the left one gated in amplitude every 700 frames so that the envelope has something to follow. Sine needs the cmath header. Each run builds a fresh Engine on the heap, calls Reset and the patch setup, and so starts from identical state.

The event timings are where the edges are. An event at frame 0 lands in the first call. The note-off and new note-on share frame 334, right after a 333-frame boundary, so ordering within one offset and events at the start of a block both get tested. Frame 2999 is the last frame of a 3-frame block, and 4096 falls at offset 0 of a 64-frame block. The block sizes 3, 64, 333 and 6000 give both exact and ragged splits of 6000 frames, and with 64 the last block is short. I run the control-rate choices 0, 1, 3 and 5 so that both per-frame and coarser update intervals are covered. Each block only queues the events that fall inside its range, with the offset taken relative to the block start.

Left and right are joined into one vector, and the assertion message names the choice, the block size and the sample index, so a failure shows where the divergence starts. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the log.

If the test fails, the fix belongs in the engine's loop: whatever holds the control-rate phase and MIDI position has to continue across Process calls, not restart. That change is outside this file and I will look there once I see which choices and sizes fail.